A held tool run needs a way to talk to the runner while it is confined, but the supervised child today receives only the status pipe as descriptor 3 and the optional socket filter as descriptor 4. Everything else is closed at start. The launcher should be able to pass one more socket, for the held run's control channel, at a fixed, known descriptor number so the preloaded library can find it.

Today `SupervisedProcess::start` duplicates the status pipe and the optional socket filter above 10 with `F_DUPFD_CLOEXEC`. It dup2s them to descriptors 3 and 4 in the spawn actions, then closes everything from `filterDescriptor + 1` upward. That means any control socket the caller holds never reaches the child. I'll add an optional `control` field to `Launch` and give it a fixed `controlDescriptor` of 5. I'll handle it the same way as the filter: copy it high with close-on-exec, so the dup2 target cannot collide with a source descriptor, then dup2 it to 5. I could have reused an existing slot, but the held run also uses the filter, so it needs its own number.

The close-from bound has to follow what is actually passed. With a control socket it starts at 6. Without one it starts at 5. When no filter is given, descriptor 4 stays outside that range as before, and nothing about the filter changes. The header comment describing the child's descriptors needs descriptor 5 added. The sandbox request side will probably need to learn about the new descriptor too, which I still need to check.

A test should start a child with a control socket and confirm it can use descriptor 5. It should also confirm that with `control` at -1, descriptor 5 and everything above it is closed in the child.